In the desktop program, the parts and stock side is built with only the store, prompter, clock and waiter, so all its other settings fall back to defaults. Now that startup can choose a branch databank, the desktop needs stock set up from the start with the session list and its own non-default option.

Today the wiring builds the stock context by aggregate initialisation from store, prompter, clock and *ctx.waiter, so every later member is value-initialised. Sessions only arrive afterwards through sc.sessions = ctx.sessions, and there is no desktop-specific value for the boolean member the desktop now wants switched on. I plan to spell the aggregate out in full, passing ctx.sessions and true in their slots and {} for the members that should keep their defaults. That makes the desktop's choice visible in the same place the context is created. The later sessions assignment then becomes redundant but harmless, so I leave it.

The risk is that positional initialisation depends entirely on member order. I still need to check the stock context's declaration so that ctx.sessions, the three {} entries, true and the final {} land on the intended members. If the order is wrong, a compatible type could silently take the wrong value. A test should pin down that the wired stock context holds ctx.sessions and has that flag set to true.